The Wayland end-to-end test does not follow the naming style the rest of the test code is moving to. It uses `k`-prefixed constants, `m_`-prefixed members and a camelCase free helper. Other helpers such as `ProgramUnderTest` and `HasState` are already PascalCase. The sibling end-to-end tests are being brought in line at the same time, and this file should match them: plain camelCase for file-local constants, a trailing underscore on members, and PascalCase for free functions. Consistent names make the tests easier to read side by side. Test behaviour must stay exactly as it is.

This test starts a headless weston under a private `XDG_RUNTIME_DIR` and waits until weston's socket file appears there or the process exits. It then runs the program with `WAYLAND_DISPLAY` pointing at that socket and checks what the client reports. The code works. The only problem is naming. The socket name is `kSocket`, the members are `m_runtime` and `m_weston`, and the child-process modifier is `dieWithParent`. The code also calls `ProgramUnderTest()`, which is already PascalCase, so one file mixes two conventions. The other end-to-end files are moving to camelCase constants without a prefix, members with a trailing underscore, and PascalCase free functions such as `DieWithParent`, `WaitUntil` and `FirstLineOf`. This file should follow the same rules.

The renames are `kSocket` to `waylandSocket`, `m_runtime` to `runtime_`, `m_weston` to `weston_`, and `dieWithParent` to `DieWithParent`. I am calling the constant `waylandSocket` rather than plain `socket`. A bare `socket` reads badly next to the POSIX function of that name, and the longer name also says what kind of socket it is. The value stays "stampwell-test", so the weston `--socket=` argument, the file checked under the runtime directory, and the `WAYLAND_DISPLAY` value all still agree.

The helper that sets `PR_SET_PDEATHSIG` appears again in at least one other test file, each copy inside its own anonymous namespace. Moving it into a shared header is tempting, but that would be a structural change rather than a rename, and this test probably does not link against the desktop-session code. So I keep a local copy and only rename it. Because each copy has internal linkage, two files defining `DieWithParent` cannot collide. `environment()`, `initTestCase` and the other slot names are Qt test methods or member functions, not free functions, so they keep their current names.

The pieces that need care are the usages. The member is used in `environment()` for `HOME` and `XDG_RUNTIME_DIR`. The weston setup has `setProcessEnvironment`, `setChildProcessModifier`, both log redirections, `start`, and `waitForStarted`. The wait lambda checks both the socket file and `state()`. Next come the log read for the failure message and the terminate, kill and wait sequence in `cleanupTestCase`. Finally, the client test sets `WAYLAND_DISPLAY` and its own child modifier. Every one of these must change, or the file will not compile, which at least makes a missed spot easy to find. `weston_` is shorter than `m_weston`, so the continuation line of the `start` argument list has to be re-indented one column to stay aligned under the opening brace. Otherwise the formatter will complain.

Nothing in the logic changes. The timeouts (5000 for start, 10000 for the socket wait, 3000 and 2000 during shutdown) stay the same. So do the directory permissions set to owner read, write and execute, the weston command-line flags, and the sanitizer variables passed through. The failure message still comes from reading `weston.log` out of the runtime directory.

No new test is needed, since behaviour is unchanged. The existing test is the check. It has to build, weston has to come up on the same socket name, and `windowMapsWithItsTitleAndAppId` has to pass as before. With the same name used on both sides, a typo between the socket weston creates and the display the client connects to would surface as a timeout in `initTestCase` or a connection failure in the client, not as a silent pass. I will also confirm that the sibling files' constants such as `contactLine` and `aboutTitle` stay in their own anonymous namespaces and do not leak into this one.